When a voucher is printed, its AFIP QR code and the company logo never reach the image table that the report template reads. Electronic invoices therefore print without the legally required QR and without the logo. The print of the rows should carry both, so the PDF is complete.

Today `secciones` writes the header (only for the whole voucher), then the task rows, then the insumo rows. Nothing in it writes the QR or the logo. The template expects an image row per voucher in AUX_MV_CPTEQR, so that row has to be produced alongside the text rows. I want to add a QR section call that takes the voucher's identifying values already held in `ContextoFilas`: TC, Sucursal, Numero, Letra, CAE, EsFCE, Moneda and PosicionLogo. It also takes the voucher record. Passing a small struct, rather than the whole context, keeps that section usable from elsewhere.

I place it right after the header and call it regardless of `IdTarea`. Edge case: without a CAE, the row should still be written but with an empty QR. The tests need to check four things. The QR must decode to a payload containing the CAE as codAut. The logo bytes and the logo position must be stored. The CAE-less voucher must get an empty QR. The text row count must stay unaffected. A PDF print through the template should also work.